Chunk outcomes and verify failures each have their own small result enum, ChunkResult and ReadFailure. They repeat what the transfer layer already reports as an Outcome, and a mapping function squeezes busy and refused replies into a single "mismatch". As a result, the exception code a device sends back on a chunk is lost. I want chunk and verify results to speak the transfer layer's Outcome directly, so the distinctions it draws carry through. The message catalog must keep saying exactly the same lines in Chinese and English, and its tests should use the shared outcome names.

Today a chunk's result is a ChunkResult with four cases: kEcho, kMismatch, kNoReply and kConnectionLost. It is produced by ResultOf, which folds Outcome::kWrong, kBusy and kRefused into kMismatch. Verify reports carry a separate ReadFailure that includes kException, kMalformed and kNone. MessageCatalog::ChunkLine and WhyUnreadable switch on these private enums. The duplication is the problem. Every new distinction the transfer driver makes has to be translated twice, and the translation throws away information, such as which exception the device answered with.

I plan to drop ChunkResult and have ChunkOutcome hold an Outcome, plus a new exception byte. WritePlan::Judge then returns a Result carrying both the outcome and the exception code, taken from modbus::ExceptionCodeOf. On the verify side, ReadFailure goes and VerifyReport::failure becomes an Outcome. Outcome has no dedicated "exception" case, so WhyUnreadable has to detect that case another way. I will check exceptionCode != 0 before the switch, which keeps the kWhyException text for reports that carry a code. I could have added an exception member to Outcome instead. That would spread into the transfer driver, though, and kRefused plus the code already says it.

In the catalog, ChunkLine maps kWrong, kBusy and kRefused to kChunkRejected, which is the same line kMismatch gave before. kGood still returns an empty string. Both switches must list every Outcome value, so I add kGood, kWrong, kBusy and kRefused to the fall-through to kWhyMalformed in WhyUnreadable. TargetFailure compares the precheck failure against Outcome::kConnectionLost. One edge case needs care: a report with failure kRefused but exceptionCode 0 now falls to the malformed text, not the exception text. Whatever builds these reports should set the code whenever the device sent one, and that still needs a look. The same change also touches ChunkedDownload: it now takes the connection's TransactionIds instead of a firstTransaction number, and DownloadReport loses nextTransaction. Callers of that constructor will need updating.

The catalog tests should pin down that the visible text does not move. The Chinese lines for kWrong, kNoReply and kConnectionLost keep their hex file numbers and wording, kGood yields an empty line, and the English "wrong reply" line stays as it is. The unread verify case uses Outcome::kRefused with exceptionCode 1 and should still produce the exception explanation. The Chunk helper in the test takes an Outcome.